Deleting a network book and deactivating one both have to take that book away from every user's assignment record in books_user.dat. Today each path carries its own copy of that logic, and the two can drift apart. Both should share one behaviour, so that a book added later under a freed number starts out assigned to nobody.

Right now deleteNetBook calls DeleteNetBook and then does its own rewrite of the assignments register. It goes through registerfile::change over registerPath(ctx, filenames::Assignments), decodes each AssignmentRecord in fixed-size steps, clears the book's flag wherever it is set, and returns nullopt when nothing changed. It skips all of this when the number is outside 1..AssignedBooks. toggleNetBook in the administration code already clears the book from every user in one rewrite when the book becomes inactive, guarded by the same bounds check. So the same job exists twice. The sensible fix is to pull the toggle's clearing out into a declared helper, clearBookAssignments, that keeps the bounds check inside it, and have both callers use it. Building a second shared helper from the delete-side loop would leave two versions in place.

Once that is done, deleteNetBook can drop its includes of registerfile.h and filenames.h. An out-of-range number must still return true, and a failure in DeleteNetBook must still stop before any rewrite happens. The test should delete a book that users hold, then check that nobody has it assigned and that its record reads back with an empty name.